The stage editor and the stage-pack checker show all their player-facing text only in Japanese. That covers tile names in the palette and in fault messages, the yokai names beside the gauges, the button captions, and the fault messages themselves. None of this text can be translated, so someone who doesn't read Japanese can't use the editor or understand why a stage was rejected. The goal is to make all of this text translatable through Qt's usual translation workflow, grouped into sensible contexts with notes for translators about space limits. Where no translation is installed, the Japanese text must still appear exactly as it does now.

In this header, each entry of the TileKinds table carries two names: an English one for the packer's build log and a Japanese one that serves as the editor's caption and appears in the faults a player reads. KindNames holds the seven yokai names in half-width katakana, in the order of the roster's counts. kindName turns one of them into a QString with QString::fromUtf8. Other files read the tile names the same way, in paletteCaption and tileJapanese. The fault messages and editor captions are built with QStringLiteral. As a result, nothing reaches lupdate and nothing passes through a translator at runtime.

These tables are constexpr arrays of const char*, so I can't call translate when I build them. I'll wrap each Japanese literal in QT_TRANSLATE_NOOP with a context: "Tiles" for the tile names and "Yokai" for the enemy names. The macro expands to the bare literal, so the arrays keep their type and stay constexpr, and lupdate can still pick the strings up. The lookup then happens where the text is used. kindName will call QCoreApplication::translate("Yokai", ...). paletteCaption and tileJapanese will call translate("Tiles", ...). The source text doubles as the key, so with no translator installed, translate returns the original Japanese and nothing visible changes.

I considered adding a parallel table of English display names, or moving the names out of the constexpr tables into functions that return tr() strings. I'm rejecting both. The first creates a second source of truth next to the english field, which is already meant only for the build log. The second breaks constexpr users such as isLargeTile and fillerOf, which read size and filler from the same entries. Keeping one table and deferring the lookup costs nothing. The header needs QCoreApplication for translate and QtGlobal for the macro. The japanese field stays a raw key, and I'll note in its comment that it is translated under "Tiles". The KindNames comment will say that the array holds the names as the stage text writes them, and that kindName gives them in the player's language.

The yokai names need care. The comment says the array holds the names as the stage text writes them, so anything that parses or writes stage text must keep using the raw KindNames entries and never kindName. I still need to check every caller of KindNames and kindName to confirm the raw strings are never compared against translated ones. Translators need context. Half-width katakana like ｸﾋﾞｸﾞﾙﾏ tells them little, so a //: comment will explain each yokai and mention that the names sit beside the editor's gauges in 49 pixels. Tile names get a //: comment too.

The rest belongs in the same effort. The fallback word for an unknown tile in tileJapanese and every Japanese fault message in describe and the pack parser move to a "StageFiles" context. The editor's captions, buttons and count notes move to "Editor", with width notes on the buttons. The English halves of the faults stay as QStringLiteral because they are log text. The %-placeholders have to stay inside the translated strings so .arg still fills them. This also lets a translator reorder the arguments. Captions like "TILE" and "---" stay fixed.

A test should pin three things. First, with no translator installed, kindName and tileJapanese return exactly the old Japanese, including the "タイル" fallback. Second, kindName still returns an empty string for kinds outside 0..KindCount-1. Third, once a translator for "Tiles" or "Yokai" is installed, the palette caption and a fault message that names a tile both show the translated name, while stage text round-trips unchanged.